The live feed refresh is split across callbacks that each hold and clear their own pending handle, one for the fetch and one for the decode. That makes cancellation and the "is a refresh under way" check fragile. The wanted outcome: one refresh reads as a single sequence, fetch then decode then show, and it can be cancelled as a whole, the same way the directory update and the advert download work.

Today LiveFeed keeps two PendingPtr members, m_fetch and m_decode. RefreshLiveFeed calls callOff and opens the URL, and its callback lands in fetched. fetched resets m_fetch and starts the decoder, whose callback lands in decoded, which resets m_decode. refreshing() ORs the two handles, and callOff resets both. Every stage has to remember to drop its own handle, and the order of the refresh is spread across three functions.

The other updaters in the project are moving to a coroutine Task that awaits each callback-based operation through step. I want LiveFeed to follow that pattern. One member, m_refresh, holds a refresh(address) coroutine that awaits OpenURL and then the decoder, and hands the picture to decoded. I keep fetchFailed and decoded as they are, apart from the handle resets. I don't need an explicit callOff before starting: assigning a new Task should drop the old one, though that needs confirming in Task. refreshing() becomes m_refresh.running(). The address goes in by value so it outlives the caller, and the lambdas capture by reference, which is fine while the frame is alive. A test should check that abandon during the fetch or the decode means decoded never runs, and that a fresh refresh replaces the one still running.